When a window's menu bar has more titles than fit in the 80 columns, the titles past the right edge are never drawn. The keyboard can still open them, but the user never sees where they are or which one is highlighted, and the mouse has no way to reach them at all. The tax declaration's bar has this problem. The bar should scroll instead. Whenever a title is reached from the keyboard, it should be brought into view. Marks at each edge should show that titles are hidden on that side, and clicking a mark should reveal those titles.

As I understand the current chrome, the menu row is laid out from the first title onward. Whatever runs past column 80 is simply lost. Keyboard navigation such as Alt+letter, Right and Left works on title indices and pays no attention to what is visible. So the state is correct, but the picture does not match it. I will confirm this in menu_row_layout before I rely on it.

The fix I want is for the chrome to keep the index of the first visible title, first_title, and for the layout to start from that index. The layout then reserves an edge cell for a ◄ when titles are hidden to the left and for a ► when titles are hidden to the right. Whenever the highlighted title changes, the offset should move just far enough to show that title. I prefer this to shrinking or abbreviating titles, because the titles carry accelerators and labels that users already recognise. It also works better than wrapping onto a second row, which would push down every window below the bar.

Several edge cases need care. When first_title is 0, no ◄ should be drawn, so the first title starts exactly at column 0. When the highlight wraps from the last title back to the first, the bar has to scroll all the way back. Clicks on the arrows page the bar. The ► at column 79 should make the title after the last fully visible one become the first visible. The ◄ at column 0 should page backwards, filling the row with the titles that come before, with arrows on both sides where that applies. Clicks on titles have to use the scrolled columns, so mouse hit-testing must go through the same layout. The offset should also survive closing a menu with Esc, so the title the user just visited stays visible.

The test needs twelve titles of ten cells, which do not fit. It should check several things. At the start, L-titulo is hidden and ► is present. Alt+L runs item 11 and leaves L-titulo visible with ◄ at column 0. Right from L wraps around, runs item 0, and the row starts with " A-titulo". A click at column 79 sets first_title to 7, and A is then hidden. A click two cells into title 7's span, with Enter, runs item 7. A click at column 0 returns first_title to 0.